Teaching a mean-value tolerance wraps when it passes a 16-bit word: 65535 plus a distance of 10 teaches 9. It should be held at 65535. The value table should also show and accept only word-sized values. Undo should land on the row five above the last frame left, which it misses by one today.

The tolerance for choice 1 casts the measured distance straight to std::uint16_t, and choice 2 casts value plus measured. Both wrap modulo 65536, so a large sum becomes a tiny tolerance. I will clamp into 0..0xFFFF through one small helper, and widen choice 2 to long before adding. The header comment on MeanTeachInputs should say that a tolerance beyond a word is held at 65535. Tests should check 65535+10 on both the colour and the intensity writes, and a measured distance of 70000 with choice 1.

UndoCapture returns nothing today, so the panel picks the row itself with std::max(count - 5, 0). That gives index 4 when nine frames are left. The rule is row max(n-5, 1) counted from 1, so the right answer is index 3, and the panel is off by one. I will have UndoCapture return the row so the rule lives in one place, and the panel will just use it. An empty table must still give 0. In the panel, the value cells will get a 0..65535 spin-box editor. A value that reaches a cell some other way will be rewritten to the word the mean takes. That test needs QTEST_MAIN rather than the appless main.